The temporary file that the output is written to before its final rename has a name built from the process id and a running counter. Anyone who knows the id can work that name out in advance and put something there first. It is also created with its final permissions from the start, so readers the final mode allows can open it while it is half written. Temporary names should not be guessable, and the file should stay private until it is committed. It should then take the final mode, and keep a source's group bits only when it really takes on that group. File systems that do not support fsync should not fail the commit.

Today the TemporaryFile constructor names the file ".morsela-" plus getpid(), a dash and a static atomic counter, then ".part". It opens it with the caller's mode straight away. commit fsyncs when durable is set, tolerating only EINVAL, and then closes. The name is predictable, and the final permissions apply while the content is still incomplete.

I'll build the name from 8 bytes of sys::randomBytes written as lowercase hex. It keeps the ".morsela-" prefix and ".part" suffix, so it stays hidden and short whatever the final name's length. If the random source fails I throw Error::ofOutput on the final path, using errno or EAGAIN when errno is zero. The existing retry loop still handles the rare collision. The file opens with 0600. The wanted mode, masked by sys::creationMask() the way open would mask it, is stored in mode_ and applied with setMode at commit, before the fsync, so the data and the mode are flushed together. I add ENOSYS to the fsync errors that are tolerated.

Since the mode is now applied late, a caller that wants the output to carry a source's group needs a hook: keepGroupOf tries takeGroupOf on the open file. If that fails, it clears the group bits from mode_ (mode_ &= 07707), so a group we never got is never granted access. Callers in the split and join paths that copy a source's ownership probably need to call it; I still need to check them. Tests should pin down several things: the file is 0600 before commit and the masked mode after; two temporaries in one directory get different names of the fixed length; a failed group change drops the group bits; and an fsync returning ENOSYS still commits.